The parameters request for a load always asks the device for 9600 bit/s, so a load can never run at a faster line rate. I want to be able to ask for a faster rate. A device that refuses it should still be loaded at 9600, and the operator should be told that the rate was refused.

Right now buildParametersRequest writes kBaudCode9600 into the first payload byte without exception. The declaration in this header takes only the state and the buffer. In the load procedure the rate the device is told about and the rate the port is then reopened at come from separate places. To ask for another rate, the code has to reach the builder. I'll add a baudCode parameter that defaults to kBaudCode9600, so existing callers and tests still send 9600 without any edits. That is simpler than having the builder look up the rate on its own, because the caller already has to pick the rate and also needs it for reopenPort. The header comment will say the code is the index into kRateOfCode.

The load procedure changes as well. It takes the working rate only when rateCode gives it a code, and otherwise falls back to the default. If the device answers Refused to a faster rate and no stop has been asked for, it shows the rate-refused message, sends 9600 once more, and sets rateRefused in the result. Tests should cover several things: the default argument still writes code 4, a passed code reaches payload[0], a refused fast rate falls back to 9600 and the port reopens at 9600, and a rate with no code never goes out on the line.